Large files such as the SWF tessellation cache can today only be read whole into a std::string. That string gets filled before the read, and its memory cannot come from large pages. We want a way to read a whole file into its own large block of memory, using large pages where the system has them, so big loads cost less.

Today the header declares only readFile(opts, std::string&). It clears the string, opens the file and hands the work to readOpenFile. For a multi-megabyte cache image that means a string gets filled before the bytes arrive, and the memory is ordinary heap. I mean to add an overload that takes an os::LargeBlock&, so the header has to include os/LargeBlock.h. The cache reader can then take a block instead of a string.

The new overload first resets the block. If the open fails it returns false. Otherwise it clamps f->size() at zero and allocates only when the size is positive. It then reads straight into data(), closes the file, and treats a short read as failure, leaving the block reset. An empty file returns true with an empty block.

The test should start from a non-empty block, so it also checks that a stale block gets cleared. It should cover three cases: a file spanning several pages with distinct second and last bytes, an empty file, and a missing file, which must return false and leave the block empty.